The screen tour that takes the pictures for the manual no longer fits the main window. The window's actions are now grouped by area (files, pages, radio transfers, settings, editing, printing, import), so the tour's calls to the old entry points no longer build. Importing a csv list also now asks first for the starting channel and then whether to write over channels in use, so the tour would stop at a question instead of the import report, and the manual has no pictures of either question. The File and Help menus also lack pictures. The tour should build, picture both import questions, still reach the report, and show those two menus.

Today the tour calls everything straight on MDIFormMain: OpenPage and OpenPageFromTree with MDIFormMain::kChannelPage and the other page constants, plus ProgramPassword, Undo, ImportFile, ModelInformation, SetLanguage, SetCom, Print, PrintPreview, New, SaveAs, ReadFromRadio, WriteToRadio, ProgramFleet, BatchEdit, CloseAllPages and Page. Only the printer setup step already goes through w->Printing(). The window now exposes its work through facets, and the page ids live on PageManager. So every call has to go through the right one: Pages() for opening, closing and finding pages and for BatchEdit, Transfers() for read, write, fleet and password, Settings() for model, language and port, Files() for New and SaveAs, Edits() for Undo, Exchange() for ImportFile, and Printing().Print and Printing().Preview. The test files that drive the window need the same rewrite, and probably more besides.

The tour itself does not change behaviour here, so I keep each step's name, its modal flag and its order, and only rewrite the target. Where the longer expressions no longer fit the line, I let the formatter rewrap them.

The real change is the import. ImportSample writes a small csv with rows the radio cannot use and calls the import. The import now opens a QInputDialog for the first channel, proposing the row picked in the channel grid or else the first empty one. Then, if that start lands on channels in use, it asks whether to overwrite them. I give ImportSample two arguments. start decides whether an OnModal hook accepts the input dialog with its proposal after kChainStepMilliseconds. row, when above zero, is selected in the grid with SelectRows(row, row) before the import runs.

That gives three steps from one helper. question_import_first passes no acceptance, so the picture catches the start dialog itself. question_import_overwrite picks row 2, which the sample plan uses, and accepts the proposal, so the overwrite question is what stays open. dialog_import_report accepts with no row picked, so the start should be the first empty channel and the report should follow without the overwrite question. That last point depends on the import skipping the question when nothing in use is touched, and I still need to check that.

The selection is the edge case to watch. The menu_rows step just before these leaves rows 2 to 4 selected. If I did not clear it, the "no row" steps would propose row 2 and land on the overwrite question. So ImportSample opens the channel page and always calls clearSelection on its grid, then selects only when row is positive. Opening the page also makes sure the grid exists when the proposal is read. Row 0 means no choice, not channel zero.

I also add menu_file and menu_help steps with DropMenu, next to the edit menu step. They are non-modal like the other menus. After this, a run of the tour should yield a picture per step. The start dialog should appear under question_import_first, the overwrite question under question_import_overwrite, and the report, not a question, under dialog_import_report. The window tests should still find each action through its facet: undo counts through Edits().History(), loading through Files().LoadFile, and page lookups with PageManager ids.